Two things go wrong when reading parties and bank names from documents. First, a maker's field that gives only the origin, such as "Produttore: Made in Italy" or "Hersteller: Hergestellt in Deutschland", is taken as a party, when the real maker is named elsewhere. Second, a French cooperative bank named by a regional bank of more than one word ("Crédit Agricole Atlantique Vendée") loses words of its name. Only real makers and full bank names should come out, and a card word such as "CB" after the bank must not be taken in.

In labelledParties, each labelled value is skipped only when namesNoFirmWithoutForm rejects it. So "Made in Italy" passes, is capitalised and is returned as a maker. I want to reject values that open with a made-in phrase in the languages we see: made, hergestellt, fabriqué and the like, then in, en, em, v or i, then a blank. I anchor this at the start and ignore case so that a firm whose name merely contains "made" still gets through. The new test pins down that, of the three maker fields, only "Tide Instruments" comes back.

In banksNamed, the Crédit Mutuel/Agricole branch takes at most one capitalised word after the bank, with an optional "de". That cuts "Atlantique Vendée" down to one word. I let it take up to three words, each with an optional de, du or des. Once it is greedy it could swallow "CB" in "Crédit Mutuel Anjou CB 4312". A lookahead therefore refuses Agence, Compte, Carte and CB as whole words. The French test checks both names, with the card word left out.